The simulator processor header does not follow the project's current style. Its private data members use camelCase after the `m_` prefix, such as `m_returnValue`, `m_faultText` and `m_traceMutex`. Closing namespace comments have one space before `//` instead of two, and the trailing comments on the control register constants are misaligned. Other files are being moved to snake_case members, snake_case `k_` constants and the new brace and indent formatting. This header should match them, so the codebase reads consistently and formatter runs stop producing noise. Public accessors and behaviour stay exactly as they are.

Right now the header declares the `Processor` class. Its private state uses camelCase members: `m_monoStart`, `m_monoSize`, `m_stackBase` and `m_stackTop` describe memory layout. `m_codeNames` maps code addresses to names. `m_returnValue`, `m_faultText` and `m_blockedSemaphore` hold run outcome state, and `m_traceMutex` guards tracing. Two inline accessors read these members directly: `returnValue()` returns `m_returnValue` and `faultText()` returns `m_faultText`. A comment on `monoRegister` refers to `kStackPointer`. The `ControlRegister` namespace and the `Simulator` namespace both end with `} // namespace`, with a single space.

This is not a behaviour problem. The project is converging on one convention: snake_case after the `m_` and `k_` prefixes, two spaces before trailing comments, and the formatter's alignment of comment columns. Elsewhere the protocol error constants are already becoming `k_err_*`, and function braces are moving onto the signature line. This header lags behind, so any formatter pass over it would produce churn mixed in with real changes.

I rename only the private members and leave every public accessor name alone. `returnValue()`, `faultText()`, `cycles()`, `pcAddress()` and `monoRegister()` are called from target and server code, and renaming them would ripple much further. The two inline accessors just need to read the new member names. The comment now says `k_stack_pointer`, which assumes that constant is spelled that way; I still need to check what the constant is actually called. If it doesn't exist under that name, the comment should use whatever name does exist. The `ControlRegister` constants themselves, like `Pc` and `GeneralBase`, keep their names and values. Only their trailing comments get realigned. That is cheaper than renaming constants the host protocol may rely on.

The risk is in the implementation file. Every use of the renamed members there must follow, or the build breaks. That includes `m_stackBase`, `m_stackTop`, `m_monoStart` and `m_monoSize` in memory checks, `m_codeNames` in symbol lookup, `m_blockedSemaphore` in the semaphore waits, and `m_traceMutex` in the lock guards. Because these are private members, the compiler will point out any use I miss, so a clean build of the simulator and everything including this header is the real check. I also need to confirm that no friend or test reaches into these members by name.

No behaviour changes, so there is no new test to write. The existing simulator tests should pass unchanged, especially the ones covering return values, fault text, stack bounds and tracing. Running the formatter over the file afterwards should produce no further edits.